Today the metrics endpoint builds its whole Prometheus exposition text in memory before it replies. For a large fleet that text runs to megabytes, so every scrape holds a big string and only starts sending once it is complete. The probe endpoint builds its body the same way. The body should instead be produced piece by piece as the connection takes it. Scrapers must still see the same series, including the collector's own.

Right now `Metrics()` passes the book's devices through `DeviceFamilies`, appends the collector's own families with `WithCollector`, and serializes everything at once in the anonymous `Exposition` helper. `Probe` does the same with one device and no collector series. The full serialized string goes into `WebReply::body`. With many devices, that single string becomes the peak memory cost of each request, and nothing reaches the client until it is built.

`WebReply` is getting a `stream` field, a `BodySource` that fills up to `room` bytes per call and returns 0 at the end. I'll turn `Exposition` into a member taking the device vector and a `withCollector` flag. It will hand the devices to an `ExpositionStream` that renders on demand. The collector's series are small, so I serialize them eagerly with `Serialize(WithCollector({}))` and pass the text along; probe passes an empty string. The stream is held in a `shared_ptr` captured by the lambda, so it outlives the handler call for as long as the connection keeps reading. `body` stays empty.

Other things still need checking. The connection code has to honour `stream` over `body`, probably with chunked encoding because the length isn't known ahead of time. `ExpositionStream` must emit the same text as `Serialize(DeviceFamilies(...))`, including family grouping across devices. Tests should read the stream with small `room` values, including 1, and compare the result byte for byte with the old full serialization, both for the fleet with collector series and for a single probed device. They should also check that 0 is returned exactly at the end and again on any later call.